When a slide, logo or other file has an unusual name, the generated data script and playlists come out broken. This happens with names containing a line break, a quote, "#", "%", "?", a space or a non-ASCII letter, and with text containing "</script". A raw line break inside a script string causes a syntax error, and the whole preview page goes blank. Characters that mean something in an address make the browser look for the wrong file. Every stored form of the data script must keep each entry on its own line with its string properly closed, and these files must still be found and shown.

Today EncodeScriptText turns CR, LF and CRLF into the line-break marker and returns the rest untouched. Tabs, other control characters and U+2028/U+2029 still go straight into a quoted script string. U+2028/U+2029 end a string in older engines, and a raw break ends it everywhere. A "</script" sequence in user text would close the script element the data is embedded in. JsonStringLiteral already escapes characters below 0x20 and lone surrogates, but it lets U+2028 and U+2029 through, so it has the same gap for those two.

I want one routine, EscapeScriptControls, that writes each of those code units as \uXXXX and puts a backslash after "<" when "/" follows. "<\/" is the same string to the script, so nothing changes for the reader. EncodeScriptText ends by passing its result through this routine, after the line-break marker replacement, so deliberate breaks still become the marker. I'm escaping at this last step rather than stripping characters, because the file name has to survive as written. JsonStringLiteral only needs its condition widened to cover 0x2028 and 0x2029.

Paths are the other half of the problem. In preview, addresses should be file URLs, fully encoded through QUrl::fromLocalFile. A name that is not an absolute path must stay a relative address, percent-encoded with "/" kept, so a leading "C:" or "http:" part can never be read as a scheme. That calls for two helpers, EncodedFileUrl and EncodedRelativeUrl. The data-script writer will probably need to use them, and that code still needs a look. The playlist writer changes alongside this: the ASX Ref href gets an XML attribute escape, and a RAM reference gets its control characters percent-encoded so it stays on one line.

Tests should pin down the user-text case: a tab, U+2028, U+2029, \x01 and "</script>" must come out as \u0009, \u2028, \u2029, \u0001 and "<\/script>" in every stored form, with the brackets written as "&lt;" and "&gt;" in the form that escapes them. They should also cover a file whose folder and name hold "#", "%", "?", é, a newline, a CR, U+2028 and quotes. In preview it should appear as an encoded file URL. In publish it should appear as the escaped bare name. Every "\n" in each output should belong to a "\r\n". An end-to-end preview check should confirm that such slides actually load.